Generating a scenery source file is slow when a design has many frames, roads and edge lights. Each of the hundreds of thousands of point, dot and draw lines is built as a string of several pieces, then converted and copied into the output buffer. The output should be produced much faster, and the bytes written must stay identical, including Windows-1252 encoding, number formats and CRLF line endings.

Today every point, dot and draw line goes through SourceWriter::line(const QString &). Callers such as pointLine, continuation, writeEdgeLights and drawLineVariant concatenate several temporaries to build it: QStringLiteral pieces, PictureNumber or PlainNumber results, and QString::number. line() then converts each character to a cp1252 byte in a QByteArray. For the hot lines this means heap allocations and two copies per line, just to write something like a point with two five-digit fields.

I want the writer to assemble a line in place. Chained put() calls will take a latin1 piece or a QStringView, plus number puts for the plain, spaced and picture formats, and endLine() will close the line. The number puts first try the whole-number character paths (PlainWholeChars and the others) into a small stack buffer. When those return a negative count, they fall back to the existing QString formatters, so unusual values still format exactly as before. A shared append() checks whether the whole view is ASCII and copies it directly; otherwise it maps characters per byte through cp1252Byte. line() becomes append plus endLine, so the flush-at-kBlockSize check lives in one place. I am switching m_buffer to std::string for cheap append, which means casting size_t in byteCount, endLine and flush, and using empty() and data()/size() for the device write. The mountain height piece becomes a QByteArray converted to Latin-1 once, outside the loop. A test should compare generated files byte for byte against the old output, including non-ASCII text, negative and fractional numbers, and block-boundary flushes.